Tests have no way to make the start-file write, or the steps that call it, fail partway. That leaves the error paths around remembering the current scene untested. A test needs to pick the step where the write fails, while normal callers keep working unchanged.

Right now WriteStartFile passes the name straight to WriteFileReplacing. RememberCurrentScene sets LastFileName from CurrentFileName, makes the folder, then calls WriteStartFile. Nothing in this path lets a test force a failure. WriteFileReplacing probably already takes a WriteFaults describing which step should fail, since the scene and commentary writers are getting the same parameter. So I'll add a const WriteFaults& to both functions and default it to an empty value, which means existing callers and the current behaviour stay the same. The header needs model/atomic_file_write.h so the type is declared. Faking the filesystem or using a global switch would be harder to scope per test.

The faults have to go from RememberCurrentScene through WriteStartFile into WriteFileReplacing. MainWindow keeps a writeFaults_ member and passes it in both places where it writes the start file. A test should make the write fail and check that InOutError is raised. It should also check that LastFileName is already updated at that point, because the assignment happens before the write.